Opening the cumulation files reads the cumulated balances file in full more than once: probably once to check the index against the records, then again to build the in-memory image. The file should be read only once. An index that does not fit its records must still be caught and rebuilt.

Today OeffneKumulationsdateien calls Kumulationsindex.Oeffnen() and then abbild_.Lade(kumSalden_, &teiler_). As I understand it, Oeffnen checks the index against the records itself, which means a separate pass over a file the image load reads again right after. I want to split opening from checking. The index opens with the check left pending, and Saldenabbild::Lade takes the index and checks each record while it has it in memory. It does this in blocks of kStueckSaetze, as Quellkreis::Lade does, in parallel pieces on both threads, summing the counts through atomics. BeendePruefung(geladen) then settles the result and rebuilds a mismatched index, as opening did before.

Ordering matters. BeendePruefung has to run even when Lade fails. Its own failure reports 58011 and closes both files before the 58051 read-error path. Lade skips the check when none is pending. The test should cover a reference whose index has a renamed account, and it should still produce the reference output with no messages.